In the UI test suite, a test whose window ends the program (a failed start or a requested restart) leaves a pending application exit behind. The next test's dialogs then return immediately, so tests such as closing_while_waiting_ends_the_start have to stay skipped. Each test should start from clean application state.

The UiFixture destructor cancels any running trip, then resets the window and returns. When the window ended the program, it calls QApplication::exit() while no event loop is running, because the test drives it directly. Qt keeps that exit request. The next modal dialog or nested exec() sees it and returns at once. That is probably why the closing-while-waiting test hangs or misbehaves and carries a QSKIP.

Before resetting the window, I check whether startup_failed or restart_requested is set. If either is, I run the main loop once, queuing a zero-delay QCoreApplication::exit(0) so exec() returns right away and the stale request is consumed. Doing this only in those cases keeps other tests from spinning the loop, which could fire their unrelated pending timers. With this in place the QSKIP can come out. That test, and a following test that opens dialogs, should show that each test starts clean.